The web front end has no way to learn which classes exist or in what order. Its class selection box has to be filled with names that may drift from the C++ catalogue. The page should get the class names, in the catalogue's order, straight from the module.

The binding block exposes `layout` and the `Planner` class to JavaScript, but nothing that lists the classes. So the page's class box has to hardcode its items, and an index picked there only means the right thing if that list matches `rollwerk::kClassNames` exactly. I want one more free function next to `Layout` that builds a JS array by pushing each entry of `kClassNames` in order. Each entry is converted with `String`, which is probably the local helper that turns a string_view into a JS string. Then I register it in `EMSCRIPTEN_BINDINGS` as `classNames`. A plain function fits better than a method on `WebPlanner` because the list is static catalogue data and needs no planner instance.

Order matters most here, since the box's index probably maps straight onto a class index in the planner. A test should check that the array's length and the element at every index match `kClassNames`. The JS side that currently fills the box still needs a look, so it can be switched over to call this.